When a client asks the host to craft a recipe that needs a station, such as a furnace or a workbench, the host checks only that her copy holds the ingredients. It never checks that a station of that kind is near her or in her hand. A client whose game wrongly reports that she is at a station can therefore make station recipes anywhere. The host should refuse such a craft, spend nothing and give nothing, and tell her plainly that the craft needs its station beside her. This keeps the host's copy of her inventory honest.

Today payForCraft looks up the recipe row in contentTables().craftDefs. In creative mode it accepts a known recipe outright. Otherwise it refuses with kNotPaid when the recipe is unknown, the spent list is empty, spendingPaysFor fails, or copyHoldsAll fails. The recipe's station() is never consulted. Whatever station the client's inventory believes it is at passes unchallenged.

I'll add a station check for known recipes after the creative return and before the payment check. It gets its own refusal text, so a missing station isn't reported as "you do not hold what that craft needs." A station of 0 always passes. Otherwise she qualifies if her held item matches a crafting-station row whose kind serves the recipe's station. She also qualifies if any cell in a square around her cell carries the crafting-station block flag and its block's station kind serves the recipe. I'll use stationServes, not plain equality, because one station kind can probably serve another. A kind of 0 must never count. For the reach I'll take the radius the client's crafting view uses and add one cell, since the host hears of her steps a little late. I'll set it at 2 and check it against the client. A null world means no nearby station.

An alternative is to trust a station id sent by the client. That is exactly what's broken, so the host reads its own map and its own held-item copy instead. Placing the check after the creative return leaves creative crafting unchanged. Placing it before the spend means a refused craft costs nothing.

The test helpers need to split in two. The current standAtStation only fakes a held station item. One helper should really place the station block beside Ann on the host and wait for it to reach her world. A second helper, pretendStation, keeps the fake. The test should then pretend a station, carry the ingredients and craft. It should see the new refusal message, and it should see that the host count of the result is unchanged and the first ingredient is unspent.